Today a slow loop configured with a period of 0 (or below) is held to a 1 ms pause per cycle, so it can never run faster than about a thousand cycles a second. A period of 0 should mean the cycles follow each other with no pause at all. A sample wait should test once and count a time-out at once instead of waiting. A stop request must still end such a loop promptly, even while it is inside a longer wait.

Right now the header keeps a MIN_LOOP_PERIOD of 1 ms, and LoopPeriod clamps a period of 0 or below up to it. The reason was to keep a loop from spinning and flooding the database writer and the topic. The effect is that "no pause" cannot be configured, and the sample-driven loops also wait at least that long for a sample that never comes. I'll change LoopPeriod so that 0 and below give zero, and document that. With the floor gone, the LUT test that expects at most one cycle per millisecond no longer holds. That test goes, and a concurrency test takes its place: with a period of 0, a short cycle runs well over one cycle per ms, and a stop still ends each loop quickly. It is probably worth checking whether the estimator still rejects negative periods. Its start-up test now uses -1 as the bad input instead of 0.

A zero pause still has to respect stop, and long waits should notice it too. I'll add WaitInSlices. It calls the wait with slices of at most STOP_SLICE (20 ms) that add up to the time-out, and it checks stopped() between slices. A time-out of 0 calls the wait once with 0, which gives the "test once" behaviour without a special case. The wait always runs before stopped() is checked, so an arriving sample wins. The remaining time is recomputed from a steady_clock deadline and clamped at zero, so it cannot go negative. Tests should pin down that with period 0, MEAS_TIMEOUT cycles return far faster than 1 ms each and are counted, and that a later sample still gives DONE.